The failure-report test that checks the module name is not converted with the tool's own texts writes its umlauted file name as two adjacent string literals. That split is easy to misread and easy to "tidy" into a broken literal. The test should read plainly while checking exactly the same thing.

The test sets the fake's ImagePath to a name with a u umlaut, written as the byte \xFC. It expects that byte to come through unchanged in the "Exception EInOutError in Modul ..." line, while the message text's umlaut appears as \x81. The name is "über.exe", and b and e are hex digits. A single literal would let the \x escape absorb them, so the string is split after \xFC in both the path and the expected output. The split works, but it is a trap for whoever edits the test next.

Rather than keep the split or switch to an octal escape, I'll choose a name whose letter after the umlaut is not a hex digit. "\xFCmlaut.exe" works because m ends the escape. The name still carries the \xFC byte, so the test still checks that the module name is not converted. The path and the expected output must change together, and nothing else in the expectation moves. A small line-wrapping cleanup of the snprintf call in FormatFailureReport goes along with this and changes no behaviour.